Dialogs and panels need tests against a unit whose firmware predates the later parameter fields. On such a unit those fields read as erased flash. The tests should cover such a unit, with the IP dialog, the Ethernet panel and the held-record looks, and check that showing repaired values neither writes those fields nor marks the parameters as changed.

The test fixture can already load a record, report which parameter fields changed since LoadRecords with ChangedFields, and reach image bytes through ImageByte. It has no way to make the later fields look erased. I want a shared static helper that the IP configuration, Ethernet panel and held-records tests can call inside their record edits. It finds the offset of "strSerial_IP_1" with FindField and sets every byte from there up to clsParameter_1::kPlace.size to 0xFF. It has to write straight into the image, byte by byte, splitting each offset into page and position with kImagePageSize. Going through the setters would count as a change and mark the record dirty, and the whole point is that nothing counts as changed.

Everything from the serial destination onward counts as "later". The ASSERT_NE on the FindField result guards against a renamed field, so the helper cannot silently erase nothing. The tests should then pin down three things. A look shows the repaired values, for example the serial mask as 255.255.255.0. After the look, every byte and the changed flag are as they were. A panel visit that edits nothing writes nothing and shows no box.